The database pool and the database queue each carry their own copy of the same transaction sequence and savepoint sequence, written out line by line. The copies can drift apart, and any fix to how a transaction begins, commits or rolls back must be made twice. The pool's transactions and savepoints should run exactly the same sequence as the queue's. Callers should see no change in results, logging or rollback behaviour.

In the pool, beginTransaction takes a connection and begins either a deferred or an exclusive transaction, logging and returning false if that fails. Otherwise it runs the block with a shouldRollback flag, then rolls back or commits. If the commit fails, it logs and rolls back when still inTransaction. inSavePoint starts the named savepoint, returning its error early, and it has to remember to push the connection back on that path. It then runs the block, rolls back to the savepoint if asked, always releases, and returns the last error. The queue carries the same logic nearly word for word.

I'm putting both sequences on the database connection itself, as runTransaction and runInSavePoint, and having the pool and the queue pass their block through as a lambda. The alternative would be a shared helper in one of the two callers, but the sequence only touches the connection's own begin, commit, rollback and savepoint calls, so the connection is the natural owner. The pool then has a single path: get the connection, run, pushDatabaseBackInPool, and return. This removes the early return that had to remember to hand the connection back. In the queue, which only changes alongside this, the db pointer fetched at the start is now used for the block and the commit. It no longer asks database() again after the block.

runTransaction must keep the old contract. A failed begin runs nothing. It returns true for a commit, and also for a rollback the block asked for. A failed commit rolls back. runInSavePoint always releases and answers the last error. Tests should pin these cases for both the pool and the queue. They should also check that the pool returns its connection after a failed savepoint start, and that the begin and commit errors are still logged.